The serve session applies a requested mode by checking, through runtime casts, whether the page is the user data backup or restore page. Mode and edit handling should be reachable on any page through the common page interface, with pages that lack them ignoring calls. This would keep the serve path and the GUI from each needing to know the concrete page types.

Right now Session::ApplyModeAndFile takes the page from m_pages->View and, when m_options.mode is not negative, tries dynamic_cast to CUdBackupFormView and then to CUdRestoreFormView. It calls OnModeChanged on whichever one matches, which is why this file includes both page headers. The GUI FormPage has the same problem in another form: it switches on the index to build each concrete page and to wire onModeClicked and onEditClicked to the concrete types. The cause is that OnModeChanged and OnEditClicked are not part of the CKvMgrFormView base.

I am making both of them virtual on the base, with empty bodies. The two user data views then mark OnModeChanged as override. With that in place, the session calls page->OnModeChanged directly and drops both includes. Adding another cast for each new page type would keep spreading this coupling, so I prefer the virtuals. There is one edge case: a mode given for a page that has no modes now reaches the empty base method and does nothing. Before, the cast simply failed, so the result is the same. A test should check that a given mode still reaches the backup and restore pages, and that it does nothing on the other pages.